When the settings folders cannot be made at start-up, for example because a file stands where a folder should be or a parent folder is not writable, saving the settings later fails with a message that only says the folder is missing. That hides the real cause and gives the user nothing to act on. The save error should instead name the folder that could not be created and the system's reason for it. This applies only while that folder is still absent. In every other case the message should stay as it is today.

Right now `PreparaCartelle` calls `CreaCartella` for `kCartellaEsterna` and then for `kCartellaFosku`, and ignores the results. `CreaCartella` receives only a bool from `platform::CreateFolder`, so the reason for a failure is lost. When `SalvaImpostazioni` later runs, `WriteLinesAtomically` fails because the target folder is absent. Its `perche` then describes that symptom, not the failure at start-up that caused it. `CreateFolder` can now hand back an errno, with ENOENT for a missing parent, ENOTDIR for a parent that is not a folder, and EEXIST for something else standing at the path. So I can capture the reason where it happens.

I keep a single function-local static string. `CreaCartella` fills it only on the first failure. If the outer folder fails, the inner one then fails with ENOENT or ENOTDIR, and that second reason would be misleading. I trim trailing slashes from the path so the message shows a clean folder name, but I keep at least one character. The text is built with `platform::WriteFailure`, so it reads like the other save messages. `PreparaCartelle` clears the string first, so a later call does not inherit a stale cause.

In `SalvaImpostazioni` I replace `perche` only when three things hold: a cause was recorded, the path is non-empty, and `kCartellaFosku` still does not exist. If the folder has appeared since start-up, the save failed for some other reason and the original text must stand. An empty path means the user has no home at all, and the existing message already covers that case.

A test should place a plain file where the outer folder belongs, run `PreparaCartelle`, then save. The message should name the outer folder and the reason EEXIST (something else stands there), not the inner ENOTDIR. A second test should create the folder after start-up and check that the save message is unchanged.